When a user adds a voice phrase that sounds like one already in the game's vocabulary, nothing warns them, so the recognizer may later confuse the two. The app should point out the similar-sounding phrases but still add the new one. Separately, the message about phrases the engine cannot read wrongly tells users to use only Chinese characters; it should say that symbols or emoji are the problem.

Today add_phrase rejects only exact duplicates, compared through parse_list_item over view_.phrases(). It then writes the entry, reloads the grammar, and shows kInvalidAfterEdit if the reload fails. Nothing checks whether the new phrase sounds like an existing one. The unsupported-phrase prompt in load_grammar is an inline string that says "请改成汉字词汇", which is misleading when the real cause is symbols or emoji. I will move that wording into the text namespace with corrected text, and add two more strings for the sounds-alike warning.

While looping for duplicates, I will collect the existing phrases and pass them to a recognizer query, phrases_alike. The warning is advisory only, so the phrase stays added. It is skipped when the reload fails or when there is no recognizer. The warning names at most kAlikeNamed phrases and sums up any more with "等". Tests should pin down several cases: no match gives no warning; one match is named; more than three matches name the first three followed by "等"; a duplicate is refused before any warning is shown; and a failed reload shows no warning after kInvalidAfterEdit.